Statistics over the prognosis archive should stay quick as the archive grows, but every scan currently turns each cell into a Qt string even when the caller only needs to check whether a goal count is digits or a column is empty. We need a way to read archive rows that skips that per-cell conversion.

Today FastScan prepares the statement, and for each row fills a QString array through TextAt for every column, then calls onRow. That is already much cheaper than going through the cursor, but each cell still gets decoded from UTF-8 to UTF-16 and allocated, and for checks like reading a stored goal count most of that work is wasted. I am adding a sibling, FastScanUtf8, that hands the callback QByteArrayView pointers straight into SQLite's own buffers. I am keeping FastScan unchanged because its existing callers want QStrings. A QVarLengthArray with 16 inline slots avoids a heap allocation for typical column counts.

Several edge cases matter. I fetch the text before asking for its byte count, which is the order SQLite documents, so the length matches the UTF-8 buffer. A NULL cell becomes a null view, so callers can tell it apart from an empty string. The views are only valid until the next step, so callbacks must copy anything they keep. Stopping early still counts as success, and the statement is always finalized. Tests should pin down NULL versus empty, byte lengths of Cyrillic text, and a true result after an early stop.